Several C++ sources in the extension module are laid out inconsistently. Some long conditions and calls run past the line limit the rest of the code keeps to. Others are broken onto extra lines when they would fit on one. The argument array in add_group is packed by hand into aligned columns. The inconsistency makes diffs noisy, and any pass of the project's formatter churns these spots. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots are formatted by hand and do not agree with the rest of the code. The guard in add_member breaks its condition at a point of its own choosing. The args array in add_group is laid out as a grid with columns padded by spaces. The raise_with call in raise_no_group uses an indentation that the formatter would not produce. None of this touches logic. The condition still checks for an exact dict, an exact str name, str_keys_only equal to 1 and no existing entry from plain_get. The array still holds the same eleven entries in the same order. The static_assert against p_count still applies.

I could keep the aligned grid for readability, or add formatter-off markers around it. That would leave a standing exception to maintain. Letting the formatter decide, one element per line, is simpler, and a later run then produces no diff. The same reasoning covers the neighbouring files in this pass: the one-line is_iterable and as_text, and the rewrapped put, validate_shared, builtin and presence_scan calls. It also covers a stray blank line after the includes. All of these are whitespace changes.

The edge case I care about is keeping semantics exactly. No operator, argument order or array element may move, and the args order must stay aligned with the p_ indices. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.